The grid tests are hard to read and slow to extend. Every check goes through a separate window object, and every unreadable icon or background is driven through the whole GUI: pick it in the list, click a cell, count error boxes. The reason a case fails gets lost in that noise. The icon-decoding rules and the background header checks should be exercised directly against the loading code. The GUI tests should keep only what a user sees: placement at time T, the enemy limit, the listing, and clearing with a background. The shared picture helpers should be usable by other test files.

Right now TestGrille is a plain QObject that builds a Fenetre in init() and resets it in cleanup(), so every call carries an f-> prefix. It also has its own anonymous-namespace helpers: bandes() draws banded images and icoPng() assembles ICO files from PNGs. The icon rules are tested only through the window. placeDansLaCelluleCliqueeAuTempsT mixes placement with "one image decoded, not 65,535", "nearest 32 × 32" and "first of equals". uneIconeIllisibleNePlaceRien picks each bad icon and clicks, then expects exactly two error lines, one from the preview and one from the click. The background refusals in effacerNOteQueLesIconesEtRemetLeFond work the same way: choose the file, check the error, click, clear, and compare the surface.

I want TestGrille to derive from Fenetre. Each test slot then runs against a fresh fixture with no pointer and no prefix, and the effacer() helper collapses to one line. This only works if Fenetre's setup happens per test through its constructor and destructor, so I need to check that QtTest builds and tears down the fixture the way these tests assume. bandes() and icoPng() move into the shared test header as inline functions, next to the colour constants, so other test files can build the same pictures. That header gains QBuffer, QPainter and sys/stat.h. BoitesScriptees gets simpler too: reponses becomes a QStringList consumed with takeFirst(), a single modale pointer replaces the vector, and compte() goes away, so I count errors with journal.filter("erreur: ").

For icons I add uneIconeDonneSonImageLaPlusProcheDe32, which calls chargerIcone directly. Each good file must give BLEU at pixel (1, 1): the 65,535-entry file, the 16/32 pair, and the two equal 32s. Each bad file must throw an Exception whose Message() starts with "Impossible de lire l'icône :\n" followed by the name. The bad files are a 300-pixel image, corrupt bytes, an empty file, a missing file, a fifo and a link to /dev/zero. This pins the decoding rules without a preview or a click, so a regression names the file and not an error count. I make the fifo and /dev/zero cases with the fixture's replace helper instead of calling mkfifo and QFile::link inline.

Placement then keeps only the grid behaviour. Five cases cover three corners and the centre with alternating buttons. The later icon lands on top at (10, 10). été.ico shows that accents reach the level type as the single bytes "\xE9t\xE9". A last click at offset (31, 31) checks that a cell's last pixel still belongs to it, and the counter must then read 6/100. The old name test also covered tabs, newlines, markup, CJK and a scratch-file symlink. I take it out of this class. Whether those checks still have a test where level writing is handled is something I still need to look at. The ".ico" placement check leaves the listing test, which now only checks what gets listed.

The background test becomes a table, each row of which sets the dialog answer, triggers background1, clicks (4, 4), clears and compares the surface. A missing file leaves the grid white and keeps the brush as it was. fond.bmp gives blue bands, a cancel keeps them, and grand.bmp is cropped to the 363 × 363 the grid shows. After the loop exactly one error has been logged. Rewriting grand.bmp makes the next clear reread it. Removing it then produces an error on each clear, for three in total, after which the grid fills red. The table's four clicks leave four enemies, and since effacer clears only the display they are still in the level.

Header refusals move into unFondIllisibleEstRefuse, which feeds a TBitmap of 363 × 363 five files: a truncated file, widths and heights of 30000 and INT_MIN, a fifo and /dev/zero. Each LoadFromFile must throw Exception. This needs erreurs.h and images.h to be reachable from the test.